The pickers read cells from the main country, city, general and consort lists by bare column numbers, sometimes with a private constant and sometimes with a plain literal. If a list's column order changes, the pickers silently read the wrong cell. Every picker should name the columns it reads from one shared definition.

In CountryPicker::Fill the country name and king come from `cell(r, 0)` and `cell(r, 1)`. The check for whether to offer the "no country" row reads the edited city's general count from `cell(edited, 2)`. The city and general pickers have the same habit, each keeping its own constants such as `kOwnerColumn` and `kGeneralCountColumn`. Nothing ties these numbers to the real layout of the lists. So a reorder would make the country picker fill in the wrong king, or offer "none" for a city that has generals, with no error.

I'm putting named column constants per list in a shared header, ui/common/listcolumns.h, and replacing every literal and per-file constant with them. I'm choosing this over copying local constants into this file too, because that would leave the same information in several places to drift apart. The values must match the current indices, so the behaviour stays the same. A test should fill each picker from sample lists and check that it reads the same cells as before: country name and king, and city general count deciding the "none" row.